In the athlete import window, the "Choose the file..." and "Import" buttons and the Close button give no hint on hover about what they do. Someone importing swimmers from a CSV file has to guess what each button does. Every button in this window should show a short tooltip, in line with the other dialogs in the application.

At present, AthleteImportForm builds two plain QPushButtons, choose and import, plus a QDialogButtonBox holding only Close, and none of them has a tooltip. The two custom buttons do things specific to this form, so they each need their own wording. Choose picks the CSV file of swimmers. Import reads the swimmers using the columns set in the grid. I set those tips directly where the buttons are created.

For the standard Close button I don't want to write another one-off string. The other dialogs being reworked call a shared helper, base::explainButtons in base/forms/buttontips.h, on their button box after the buttons are added. I follow the same pattern here. It probably fills in tips only for standard buttons that lack one, which keeps the wording the same across dialogs. I still need to check whether it overwrites tips that are already set. Choose and import sit outside the box, so the helper doesn't reach them anyway. A test should check that all three buttons end up with a non-empty tooltip.